The path-component rules used for catalog keys (splitting, joining, file stems) live inside the catalog's paths module. Other code, such as the skills index and the Markdown parser's "doc_name", needs exactly the same rules. Those parts should not copy them or drift apart. The rules should be shared from one place, with catalog behaviour and the existing call sites unchanged.

Right now the paths module declares and defines `split_components`, `join_components` and `file_stem` itself. They use our own splitter rather than std::filesystem iteration, so "." is dropped except as a leading relative component, trailing separators are ignored, and ".." is kept. The skills index needs the same semantics, and so probably does the Markdown entry point, which uses only the stem of a path as "doc_name". Copying the functions would let the rules diverge, and making the skills side depend on the catalog header would be odd. So I'm moving them to a support-level header and source under a `support::path_text` namespace and adding `file_name` and `extension` there too. In `paths` I'm pulling the three names back in with using-declarations so existing `paths::split_components` callers and `strip_leading_components` keep compiling untouched. The build files need the new source added, which I still have to check.

`file_stem` gets rebuilt on top of `file_name` and a shared extension-dot helper. Its results must stay the same: "a.b.c" gives "a.b", ".md" stays ".md", and "", "/", "." and ".." give the empty text. Tests should pin down those cases. They should also cover `extension`, which gives "md" for "a/b.md", "" for "a.", and nothing for ".md" and "noext". The split edge cases need tests as well: "./a", "//a//", "/" and the empty text.